When a transit search fails partway, the window should say why: which body the ephemeris could not compute and for which day. Today that message can be lost or wrong. The worker threads leave the reason in thread-local state, the job then reads it from another thread, and a code alone cannot be turned back into the sentence reliably. The reason of the first failed chart should travel with the search's result, whatever the number of threads.

Right now calcTransit returns only ChartCalc's integer code. The worker in computeBlock then fills the block's firstError by calling ChartCalc::getLastError(), which reads state the computation keeps per thread. search returns an int that is either the step count or a negative chart code. The job turns that code into text with ChartCalc::reason(m_result) on its own thread. So the text depends on thread-local state that the calling thread does not share with the worker that failed. That is the root of the problem.

I want the reason to be an explicit value. calcTransit gets an optional QString *reason that it passes on to ChartCalc::calculate. It defaults to nullptr so other callers keep compiling unchanged. computeBlock keeps the reason of its block's first failure in firstError, and the block carries it to the caller. search returns a CalcStatus, the code plus the reason. The step count still goes in the code on success, so failed() has to tell a real failure apart from a count. Changing the return type breaks every caller. TransitJob::run reads searched.code and searched.reason. TransitPeriodFinder::findAll should report the same way, so its declaration needs the same treatment. I'd rather not add a thread-safe global, because a value returned with the result is clearly tied to the search that produced it.

A test should run a search whose range goes past the ephemeris files, once with one thread and once with several. Both runs should give the same code and the same reason sentence, from the first failed step in order, whichever worker hit it.